Every finished file is always flushed to disk, which wastes time on scratch files whose loss in a crash costs nothing. There is also no way to give an already opened file a second name in a tree; where a caller needs one, it has to copy the bytes. The Windows tree needs to support both: finishing a file without flushing, and answering plainly when a file cannot be linked.

The Windows HostTreeFile::finish sets LastWriteTime through SetFileInformationByHandle and then always calls FlushFileBuffers. The shared interface now takes a Flush value in finish and adds a pure virtual linkOpened to ConfinedTree, so this file has to follow both or it will not compile. For finish I keep the time setting as it is and call FlushFileBuffers only when flush is Flush::ToDisk. A failure to set the time still throws as before.

For linkOpened, Windows makes a hard link only from a path, and that path would be looked up again in the file's own tree. By then it might name some other file. That breaks the promise to link the very file that was opened, so the right answer is false with nothing made. The contract allows false for "a host without such links", and the caller falls back to copying. The shared test already expects linked to be false on Windows and no entry at staging/file.